The platform directory is a flat pile of headers: exceptions, rects, pixel helpers, app lifecycle, timing, input maps and files all sit side by side. This makes ownership and dependencies hard to see. Regroup them into topic subfolders and keep every backend and test building.

The SDL platform source includes CommonModes, Exception, Letterbox, RefreshClock and StopSignal straight from the top of the platform directory. The backend-specific headers already live under platform/sdl, so only the shared headers lack structure. I am moving those into base, pixels, app, time, inputmap and files. That means every include of the old flat paths breaks. Here that covers StopSignal, which goes to app. Exception goes to base. CommonModes and Letterbox go to pixels, and RefreshClock goes to time.

I could keep forwarding headers at the old paths, but that leaves two spellings of each include and hides the new grouping. I would rather update every include. The same edit has to reach the web, headless and display code, the ErrorBoxWatch sources and tests, and the smoke tool. I also keep this include block sorted under the new paths, which is why RefreshClock moves below the sdl headers. The real check is that a full build succeeds on every backend, and that no include of the old flat paths is left anywhere.